The map scene still leaves several pieces of frame handling unfinished. A system-value write that changes the fog or far-view image has no layer to reach, so the new image waits until the layer next draws. A graphics reload drops the request without rebuilding the tile renderer's priority table or tileset images. Reloaded event graphics are never applied to the event sprites. A transfer whose transition hides the map still draws the map. The map should behave correctly in each case, and tests should fix the frame order so it does not drift.

Today `UpdateAndDrawFrame` clears `graphicsReloaded` and does nothing else. After the update it copies the quarter-pixel map scroll into `tilemap.scrollX` and `tilemap.scrollY` by dividing by four, and it skips any event-sprite reload. `DrawFrame` always draws the map branch, because there is no field telling it that a transfer transition is hiding the map. In the system-value writer, cases 61 and 66 store the new fog or far-view value and stop there. `GameState` has an unused `spriteValues` array where the layers could be published.

I'll replace `spriteValues` with two pointers, `bgLayer` and `fogLayer`, declared with forward declarations. They stay null until the scene's sprite rebuild sets them. The writer calls `ChangeImage` through them only when the write is live and the pointer is non-null, so the new image shows on the same frame. These pointers are global, like `g_ChoiceWindow` and `g_MessageWindow`, so they need the same teardown. `DestroyWindows` will null them, and `renderValue` as well, when each one still points at this scene's member. Otherwise a later write could reach a destroyed scene's layer.

For the reload path I'll call `RebuildPriorityTable` on the tilemap. `LoadTilesetImages` should run only when `tileRendering` is 1. For event graphics there is a subtle case. If the reload ran only on the turn that raised `characterGraphicsChanged`, and that turn was not drawn, the next drawn frame could still show the old graphic. So every turn reloads each event sprite while the flag is set, and only a drawn frame clears the flag, at the end of `DrawFrame`. For the transition I'll split the map and screen-layer drawing into its own method. When `captureRequested` is set, `DrawFrame` calls `DrawTransition` instead, and the overlay, screen effects, debug log refresh and flag clearing still run after either branch. The map screenshot is taken inside the map branch, so it waits for the first frame that actually shows the map.

Scroll truncation needs no code change. Dividing a negative int by four already truncates toward zero, and the characters round the same way. I'll only add a comment, and a test will pin the behaviour: -5 becomes -1, -3 becomes 0, 7 becomes 1, 129 becomes 32, with the negated values on Y.

The far-view and fog ordering depends on the data version. The frame already branches on `GameDataVersion() >= 231`. A save loaded during the frame stops the update after the interpreters. With version 231 the layers have already scrolled before that point. With version 230 they scroll near the end, so a load leaves them unscrolled. The test gives both layers a loaded image and a scroll speed of 8. It should expect an offset of 8 in every case except version 230 with a load, which stays at 0. The basic data must be restored afterwards.

The remaining tests cover the rest. After `BuildMapSprites`, the scene's layers must be published and the overlay flags renewed on the player and every follower, and leaving the scene must null both pointers again. With `captureRequested` set and a drawn frame, the present is still pending, the screenshot stays at -1, and the graphics flag is cleared. Clearing the capture request then produces a screenshot. Finally, two undrawn turns must leave `characterGraphicsChanged` at 1, and one drawn turn must reset it to 0.